Running a database update's SQL scripts calls straight into the screen layer to handle window messages. That ties the script runner, the working-copy server handling and the process utilities to one UI. They should report idle time, notes and messages through the progress object the caller already passes in, so the update can run without a screen.

Today runSqlFile reads the script's lines, connects through TDbUtils::getOvexZnpConnection, and feeds each line to a SqlLineSplitter. Before each line it calls screen::processMessages so the window stays responsive. This makes it depend on the screen layer, and it also pulls in TZNPOp.h and TZNPBf.h for its declaration and the connection helper. Its caller, runScripts, already holds a Progress. So I give runSqlFile a Progress& parameter and call progress.idle() where it used to call processMessages. I do the same for findProcess, killProcess, startExeProcess, waitUntil and runWithServer. Notes and error messages go through progress.note and progress.tell.

The includes change along with this. The declaration comes from package/runSqlFile.h and the connection helper from dbclient/TDbUtils.h, and the screen header goes. The screen-backed Progress needs idle to forward to processMessages, so GUI behaviour stays as it is. A test should drive runSqlFile with a counting Progress and check that idle fires once per line. It should also check that a final statement with no ";" is still not run.